Three scripted-play paths each carry their own copy of the same "aim the view at a direction with one mouse movement" math: the benchmark's viewpoint setup, the soak, and the playthrough test. The copies can drift, for example in the pitch limit. We want one shared behaviour that all of them use, so that scripted aiming stays consistent with how a player would turn the view.

In lookFrom, after placing the body, the code normalizes target minus eye. It converts that to yaw through atan2(x, z) and to pitch through asin of the clamped y. It takes the wrapped yaw delta with std::remainder and clamps pitch to ±80 against the current pitch. Then it divides both deltas by sensitivity times Controls::DegreesPerPixel and feeds the negated results to Controls::moveMouse. The soak and the playthrough test do the same thing, each with a hard-coded 80.

I'll put this once in Controls as a static turnTowards(direction, sensitivity). It belongs beside moveMouse and the yaw/pitch getters, and it can use MaxPitchDegrees instead of a literal. That file needs glm/geometric and cmath. lookFrom then passes the viewpoint direction together with the config's horizontalSensivity.

A test should pin down the wrapped yaw, so a turn across ±180 takes the short way. It should also check that targets steeper than the pitch limit end clamped. A zero-length direction still can't be normalized, as before.